When several nodes carry the same mesh (block references, or instances read from a file), destroying one of those nodes or replacing its attribute destroys the mesh for every node. The remaining nodes lose their geometry, and a mesh that finds its materials through its linked node can end up pointing at a node that is gone. A shared attribute should survive until the last node carrying it is destroyed, and its link back should move to a node that stays.

Today, replacing or clearing a node's attribute simply calls Destroy on the old attribute, and nothing during node teardown checks whether other nodes still carry it. I want a helper, declared next to KDuzPlugGetSrcNode, that walks a plug's destination nodes and returns the first one that is neither a given exception nor already going away. The check for "going away" needs IsBeingDestroyed, which is protected at the moment, so I am making it public. Checking the flag matters because a recursive destroy of a parent and its children that share a mesh must not keep the mesh alive for a sibling that is also on its way out.

The callers follow from that: node teardown disconnects an attribute that another node still carries instead of taking it. SetNodeAttribute, Copy, scene cleanup and the geometry converter destroy a released attribute only when no node is left holding it. The attribute's connect notification should move its back-link to a node that stays. Tests should cover destroying the linked node first, Copy releasing the mesh, removing the last holder, and recursive destroys in either link order.